When the run-log directory is missing or can't be written, a wipe still goes ahead and leaves no record, and nobody tells the user. Before the user confirms a wipe, they should be warned that no log can be created, with the directory and the reason. Then they can decide with that knowledge.

Today CDriveListWnd::OnNext opens the device, calls WarnOfUnknownSystem, and goes straight to the confirm dialog. If the log directory can't be used, the run log just fails quietly later. The log code is getting a CanCreateRunLog check that reports why a file cannot be made. So the drive page can ask that question up front. It builds a RunLog from options_.logDirectory, or from platform::LogDirectory() when that option is empty, using g_runLog.logDriveName. If the check fails, it shows a Warning box naming the directory and the cause. I only warn and don't block, because the run goes on without a log anyway. Refusing to wipe would be a separate policy decision.

The warning has to sit after the device opens and before CConfirmWnd. That way a failed open never triggers it, and it never shows up after the user has already agreed. The test should set logDirectory to a missing subfolder and check three things. Exactly one box appears before the dialog shows. Its text starts with "The run log cannot be created in" followed by the directory. Its caption and icon are Warning.